Filling short fixed-width text fields, such as symbols and flags of a few bytes, is slow because each call always pays for a general-purpose copy and a separate pad. The output must stay exactly the same, with text truncated or space-padded to the length, but the common short case should be cheap.

Today `fill_text` returns early when `length <= 0`. Otherwise it copies `min(chars.size(), size)` bytes with `std::memcpy` and fills the rest with spaces using `std::memset`. For fields of a handful of bytes, the two library calls probably cost more than the work they do. My plan is a fast path for `size <= 8` that writes the bytes itself. When `copied` is below 4, a byte loop copies them. When `copied` is from 4 to 8, two fixed four-byte `memcpy`s cover it: one at the start and one ending at `copied`, overlapping as needed. Fixed-size copies like these usually compile to plain moves, and this avoids a byte loop of up to eight steps. A loop then pads from `copied` to `size` with spaces. Fields longer than 8 keep the existing memcpy/memset path.

The edge cases are an empty `chars`, `chars` longer than the field (truncation), and `copied` of exactly 4, where both moves write the same bytes. Another is `copied` of 8, where the moves do not overlap. A test should compare against a reference truncate-and-pad for every size from 1 to 9 and every input length from 0 to size+1. It should also confirm that nothing is written past `size` and that non-positive lengths touch nothing.